When a backup of files is killed partway through, everything it wrote is lost, and the next run has to start over and read and write every file again. For large sets that wastes hours. I want a killed backup of files into a store in a directory to be resumable by its job id. What the killed job wrote whole should be kept, and only the rest should be written.

Today BackupOptions carries jobId, streams, failStream and the other job settings. runBackup takes options.jobId or a new id, reads the user key, opens the store and settles keys. For a full job it starts a chain, but nothing about a job's progress survives a kill. I add two fields. One is `resume`, the id of the killed job, with 0 meaning a new job. The other is `recordEveryMs`, which defaults to 5000 and sets how often the streams' progress is written to a record while the job runs. A testing option lets a test shorten that interval. The header comment on runBackup has to say that a backup of files into a directory store records progress as it goes, and that with options.resume it continues that job instead of beginning a new one.

The resumed job reuses the killed job's id, keys and chain instead of settling new ones. That is why userKey is skipped and no chain is started when resuming. Probably only files that are still the same file (sameFile) may be kept. The store cleanup has to sweep the records of jobs that are no longer running. A test should kill a job after its first chunk, resume it, and restore the result byte for byte.